The search engine reaches into the UCI layer: it reads interpreter globals and GUI options for its limits and behaviour, and polls the interpreter for input directly. That ties search to UCI, so the bench and self-tests must overwrite and restore global options just to run a search. The search should run from explicit limits and settings, with no dependence on the interpreter.

Today run_search takes the root, a goal, a depth cap and a searchmoves string. Everything else it reads from globals owned by the interpreter: search_limits.infinite, fixed_move_time and option_deterministic. The main thread's poll calls uci_poll itself. The bench works around this by saving option_multipv, option_use_lmr and the rest, forcing defaults, and restoring them afterwards. I want run_search to take a SearchLimits and a SearchSettings directly. It then takes the node budget and the ponder flag from the limits and copies the settings into the thread, and helpers receive the settings through their job. The goal and depth limit still come from plan_search. NO_TIME_LIMIT and NO_DEPTH_LIMIT probably move beside those types in search_state.h, since the bench still passes NO_TIME_LIMIT.

The search cannot include the interpreter, so input polling becomes a callback that the host registers. With no callback registered, nothing is polled, which suits the bench and the tests. The interpreter must register one so that "stop" and "ponderhit" still reach the flags, including while an infinite or ponder search waits after ending on its own. Callers such as command_go must build their limits locally. Tests should check that the bench signature is unchanged, that searchmoves still restricts the root, and that stop still ends an infinite search.